Running an mhchem state machine is slower than it should be. Each run looks its machine up by hashing the name. Each pass also sends the most common trivial patterns, such as "empty" and "else", through the full pattern matcher. These lookups are frequent, so hot paths want cheaper answers that return exactly what the matcher would.

Right now MhchemData::machine does a find on the machines NameMap, which hashes the name on every run. A pass calls patterns::match_pattern for every candidate transition, even when the table expression is one the regex code already answers by hand. There are only about a dozen machines, so a plain vector of name and pointer pairs checked with same_key should beat hashing. I fill that vector in load, next to resolve_machine. That has to happen after the map is complete, because the pointers stay valid only while the map holds its elements.

For transitions, I record a pointer to the table regex in resolve_machine when the matcher is a Table entry and matched_by_hand() holds. The Transition aggregate gains a field before task, so read_machine's brace initialiser needs a nullptr. At run time, hand_length can answer no-match, a length, or "ask the engine", and in the last case I fall back to match_pattern. These expressions have no groups, so the token is simply the matched prefix. Tests should pin the coded answers and their look-ahead counts to the engine's across many subjects.